A child window whose placement was saved on a larger screen, or at another display scale, comes back larger than the screen when restored. Part of it, often including its title bar, is cut off by the screen edge and hard to reach. Restored windows too large for their screen should be shrunk to fit and placed wholly on it. Windows that already fit should stay exactly where the user left them.

Right now, CentreFormOverKeptOnScreen clamps the top-left corner into the screen's available area with inline max/min arithmetic. When restoring a saved placement, SetMDIPlacement applies the saved rectangle as is, with no check against the screen. I want to lift that clamping into a header-level MovedInto(rect, area). Its rule is to move the rectangle as little as needed, and if it is larger than the area, keep its top-left on the area's top-left. CentreFormOverKeptOnScreen can then call MovedInto instead of doing the arithmetic itself.

I also want a FittedToScreen(rect). It picks the screen under the rect's centre, falling back to the primary screen, and returns the rect unchanged when there is no screen at all. If the rect fits in both dimensions it stays put, even if it pokes past an edge, because that is where the user left it. Otherwise I bound its size to the area and move it in. Only fitting oversized windows, rather than clamping every window, is deliberate: it respects user placement.

The header then needs QRect included. At the restore call site, the saved rectangle should include the frame margins so the title bar stays visible. Tests should pin down MovedInto for a rect past each edge, for an oversized rect, and for FittedToScreen leaving a fitting rect untouched.